When a project file given on the command line starts a download, the serial-number address is not checked against the chip's Flash range. The download button does check it and refuses to run. A saved project whose serial-number address lies below the chip's Flash should be refused in the same way from the command line. That means the same refusal message, logged the same way, and no download result file written. Unattended runs must not program units with a job the interactive path rejects.

The startup timer loads the project named on the command line and then starts the download unattended. The button path checks the serial-number address against the selected chip's Flash before doing anything. The command-line path probably goes straight to the download without that check. A project saved with serialNumbers on and snAddrText set to 0x0000FFF0 for an XMC1404-F064X0064 is then accepted. That chip's Flash range is 0x10001000–0x10010fff. The button would refuse that project.

I want one check that both entry points share, not a second copy of the range test in the startup code. Two copies would drift in wording or in bounds. The refusal text has to match exactly. It reads "序列号地址0x0000fff0超出芯片Flash地址范围(0x10001000-0x10010fff)，操作未执行！", with the address in lowercase hex and the range shown inclusive. It should go both to the operator's message list and to the log. The startup timer must still stop once the refusal is made, so the unattended run does not retry.

The test builds the project with one station and saves it through SaveProjectFile from project_job.h. It then starts a fresh station with the file and "OFF" on its command line and lets the timer run. It should pin four things. The timer is inactive afterwards. The refusal is the only operator message. The log ends with that same text. After further ticks, no ResDW.Txt appears, which shows the download never started.